The BMP reader keeps its own copy of the largest-picture limit next to the picture's own capacity check. Now that the picture class enforces one bound for creating, resizing and doubling, the reader's copy is redundant and could drift from it. The reader should refuse an oversized file with the same bound the picture applies everywhere else. Separately, the decoding paths state their invariants as debug assertions that say nothing about the values involved. They should be checked in every build and, when one fails, report the numbers that broke it.

Today CheckSize refuses a zero width or height as DIMENSIONS. It refuses a picture as TOOLARGE on either of two conditions: width times height exceeds kLargestPicture, or KXPICTURE::CanHold says the buffer cannot hold it at the layout's bit depth. The picture class is now meant to be the single place that knows the largest picture. CanHold itself refuses 16384 × 8193 even at one bit a pixel and accepts 16384 × 8192 at 32. So the reader's own multiplication against kLargestPicture repeats a rule that CanHold already applies.

I'll drop that first test and leave CanHold as the only size check. It runs in the same place, before anything is allocated. I prefer this to keeping both because two copies of one limit invite drift. If the picture's bound ever moves, the reader would refuse files the picture could hold, or the reverse. The zero-dimension refusal stays as it is, and bits is still narrowed to std::uint16_t for the call. That is fine because IsKnownDepth has already limited it to values up to 32.

The second concern is the invariants in the decoding paths. These are the Holds checks in Run and Copy, and the palette bounds in CopyPalette. There are also the row-extent, file-size and buffer-size relations in CopyRows, and the palette-within-head, byte-count and capacity checks in DecodePlainRows. Each is written as KX_ASSERT. These checks guard memset, memcpy and reads at offsets computed from header fields. If one fails, the next step writes or reads outside a buffer. An assertion that probably disappears in release builds, and that names no values, is the wrong tool. The rest of the picture code is moving to KX_CHECK, which takes the condition followed by the values to report. The resampler uses it for its row index and buffer sizes, and the red-blue swap uses it for whether the picture holds its pixels. I'll use KX_CHECK here too, so these invariants are reported the same way.

For each check I'll pass the operands of the comparison, not derived values. That means first, count and dataSize for the span helpers. For the palette it is paletteCount, paletteStart, paletteEntrySize, paletteRead and either fileSize or headSize. For the rows it is pixelStart, stride, height, rowBits, pixelEnd and fileSize, plus picture.GetDataSize(). For the plain-row path it is the byte count against width, height and bits, and against capacity. A failure report should let someone rebuild the arithmetic without a debugger. The conditions stay the same; only the way they are checked and reported changes.

Some edge cases need care. The CopyRows expression uses layout.height - 1. CheckSize has already refused a zero height, so that cannot wrap. DecodePlainRows compares pixelEnd - pixelStart to width × height × bits / 8 in 64 bits, and that stays as it is. I should still confirm that every path into these decoders goes through CheckSize first. If one skips it, an oversized header would now get past only a weaker check.

Tests should pin the shared bound at the reader. A header declaring 16384 × 8193 should be refused as TOOLARGE at one bit and at higher depths. A header at exactly 16384 × 8192 should pass the size check, or, if building that file is too costly, one with a smaller height should. Zero width or height should still give DIMENSIONS. The picture-side tests already fix kLargestPicture at 16384 × 8192 and show refusals happen before allocation. The reader tests only need to show that the reader agrees with that bound. If the test setup supports death tests, one could confirm that a broken Holds invariant stops the run. That is probably optional.